The qrn benchmark reports peak memory figures that do not compare fairly with gzip's. Our own compress and decompress steps are measured inside the benchmark process, so their peaks depend on what that process already holds. Decompression is even reported only "above the loaded original". gzip's peak shows -1 whenever /usr/bin/time is missing. I want every step's peak to be its own, always known, and comparable line for line with gzip and gzip -d. The round-trip check and the STL-read timing should stay. The benchmark should fail clearly if gzip is not available.

Today the compress step runs in the benchmark process. `resetPeak` calls `malloc_trim(0)` and writes "5" to `/proc/self/clear_refs`, and the peak is then read back as `VmHWM` from `/proc/self/status`. Decompress does the same but keeps the original mesh alive for the `sameMesh` comparison. It therefore subtracts a `VmRSS` baseline and labels the figure "above the loaded original". gzip runs through `std::system` and a shell string. Its peak comes from `/usr/bin/time -f %M` when that binary exists, and is -1 otherwise.

So the three kinds of figure mean different things. Our numbers depend on how well the heap gives memory back and on the kernel honouring the peak reset. The decompress number is a difference, not a peak. The gzip number depends on an optional tool. The root cause is that our steps share one address space with everything the benchmark has already done. Measuring gzip from our own process would not help either, because of the memory it shares with the fork before exec, as the old comment on `runCommand` says.

I want one mechanism for all four steps: run each in a process of its own and read that process's peak. For our code that means forking a child that does the work and reports a sample back. For gzip it means running the program directly and taking the child's peak the same way. I plan to put this in a small shared header, `measure.h`, with `measureInChild` taking a lambda over a `Meter`, plus `runProgram`, `findProgram` and a `Sample` that carries `ok`, `seconds`, `peakMiB` and one spare `value`. Wall time is bracketed by `meter.start()`/`meter.stop()` inside the child.

The alternative would be to keep everything in-process and reset harder. I reject it because the trimming is never exact and the decompress baseline problem stays. Running gzip with an argument vector instead of through a shell also removes the quoting of temp paths. That means `-k -f` to write `surface.stl.gz` next to the STL, and `-d -c` for decompression. Whatever `runProgram` does with gzip's stdout probably still needs a look, since the old code sent it to /dev/null.

The child can return only a few numbers, so each step has to rebuild what it needs. Compress reads the STL itself and stores the read time in `value`, which is then printed as "STL read". Decompress reads the .qrn inside the timed span and, after `meter.stop()`, reads the STL again and runs `sameMesh`. It reports 1 or 0 in `value`, so the peak excludes a second loaded mesh only insofar as the meter stops before it. Since the mesh no longer lives in `main`, the vertex count comes from `surface.vertexCount` and is printed with `%zu`; the old `%d` on `size()` was shaky anyway. The "above the loaded original" wording goes. A missing gzip is found up front with `findProgram` and ends the run with exit code 1. A failed child, meaning `ok` is false, gives a clear message for each of our two steps, and the two gzip steps share one message.

A test or a careful run should confirm several things. No peak is ever -1 or negative. Output from a child that returns false, or that crashes, ends as `ok == false` and not a zero sample. `value` comes back exactly, both a fractional number of seconds and the 1/0 flag. A round trip with a deliberately different mesh still prints DIFFERENT and exits 1. The .gz file should also exist at `gzPath` after the `-k -f` run, including when one is already there.